The activity log stalls the window when a run ends and publishes many lines at once, and again whenever the log changes width, because every row's height is measured again. The user sees the interface freeze just as results arrive. Handling a burst of lines, and re-measuring a whole log, should be cheap enough to keep the GUI responsive. Wrapping must not change: rows break where they do now, combining marks stay with their base character, and after a burst the list still ends with the newest line in view.

Today `rowHeight` calls `wrappedText` and keeps only the size of the list. `wrappedText` walks the text one code point at a time and asks `advance` for each width. When a row fills or a newline appears, it copies that row out with `text.mid`. So counting rows also builds a `QStringList` and a string for every row, and then throws them away. `advance` keeps a static `QHash<char32_t, qreal>` for every code point, which means a hash lookup for every character of every line. The per-character mark check calls `QChar::isMark()` for every character too. When the width changes, every row in the log goes through this, so the cost grows with the whole log's text.

I want one wrapping loop that both callers share, so the break rules cannot drift apart. A template `wrapRows` will take a callback with the start and length of each row. `wrappedText` passes a callback that appends `text.mid(start, length)`. `rowHeight` passes one that only increments a counter. That keeps a single copy of the rules: newline ends a row, a surrogate pair is measured as one code point, a mark never forces a break, and a row breaks only when `used > 0`, so a single over-wide character still gets a row of its own. A lambda template lets the counting case inline and allocate nothing. A virtual callback or `std::function` would cost more per row.

For `advance`, most log text is ASCII. Two static arrays of 128 entries, one of widths and one of "known" flags, answer those code points with an index. Everything at 128 and above still goes to the hash. I need the flag array rather than treating 0.0 as "unknown", because a real advance can be zero. The function stays GUI-thread only, like the existing cache, since the statics are unguarded. For marks, I can skip `isMark()` below U+0300. As far as I know, Unicode has no combining marks below that code point, so the result should not change. I'll keep the test `!pair` as before.

The width work alone does not fix the end of a run. Each batch fires `linesAppended`, which scrolls, and the engine's `logLinesChanged`, which refreshes. Several batches landing in one turn of the event loop therefore lay out and scroll several times. The panel should coalesce these into one queued settle per turn: refresh, then scroll to the newest line if any batch asked for it. That needs a queued flag and a sticky scroll flag in the panel header. The benchmark should charge that queued call to the last batch before it, so its timings stay honest. While there, the benchmark should reject a non-positive line count.

Tests should check that `wrappedText(...).size()` and the row count inside `rowHeight` agree. They should also cover ASCII and non-ASCII lines, surrogate pairs, embedded newlines, and a combining mark at the break point. The panel test should append several large batches back to back, flushing each one. With `QTRY_` waits, it should then confirm that the last shown line is the newest and that the scroll bar sits at its maximum, with a maximum above zero.